The network setup model only reports whether extension approval is pending. It cannot say that a change is waiting for the administrator to allow proxy configurations, or that setup is blocked outright because the program isn't installed or no daemon answers. The setup views need both facts so they can tell the user what is actually holding things up.

This header declares an abstract model interface over the simulator. Its state accessors are isBusy, lastError and awaitingApproval, all pure virtual. ProxyControl is gaining a SetupObstacle enum and callbacks for allowance and obstacle changes, and the concrete model plus the test fake are gaining fields to match. So the interface needs two more queries: awaitingProxyAllowance and setupObstacle. I include network/model/ProxyControl.h so that SetupObstacle is visible here.

I give both methods default bodies, returning false and SetupObstacle::None, rather than making them pure. Any other implementer of the interface keeps compiling and reports "nothing blocking", which matches the idle state. The real model and the fake override them with their own fields. Tests should check that the overrides reflect what ProxyControl reports through its change callbacks, and that the guide view picks the right message and help topic for each obstacle.